Starting a job, and the rules that go with it, live inside the work-order board screen class. Other terminals and the tests have to reach through that screen to start an order, draw a production-record key or get the operator's notice text. The head count travels as a 16-bit integer, so a larger stored value does not arrive intact. Starting a job should be usable on its own, without the screen, with the same one-transaction guarantees and outcomes. The head count should pass through unchanged, and an oddly formed key stored for a date should never block or mislead the next key.

Right now the board class declares the whole job-start API publicly: the JobOrder row struct, the StartOutcome enum, StartResult, the static lsJobStart, startNotice and nextOpSeqSub. It also declares a private static lsJobStartSQL with eighteen parameters. The source file carries related pieces too: the key-lock name for P_SANGSAN_MASTER.op_seq_sub, the status labels, and the list SQL assembled inline in lsListSQL. Anything that wants to start an order has to include the screen header and name the board class. The test fixture does exactly that through Board::lsJobStart. The screen is the wrong owner for this. Starting is a database operation that another terminal or a test runs without a form.

I plan to move start into its own production unit with an Order, an Outcome, a Result and a start function. The board keeps only rowOrder, which now returns that Order, and its notify helper. The board should stay the hub that calls into production units rather than holding their logic. So the list query, the filters, the running-job load and the day-report hand-over go the same way, and the filter buttons become one-line calls. Splitting only the start would leave the board still owning half the data logic, and keeping wrappers on the board would leave two places to call.

The head count is the other fix. JobOrder.employeeSu is a qint16, and the fixture fills it through a static_cast of toInt, so any stored value past 16 bits wraps before it is written back into the production record. I carry it as text, read with toString, so it passes through as the order holds it. For key drawing, the greatest stored text under a date prefix can have a serial that is not three digits, such as "2026030509X" or "20260305-09". Such a key must not count as the leading serial, and it must not report the date as used up.

Every test call site moves to the new names: JobStart::start, JobStart::Result and JobStart::Outcome. The key table gains a row with malformed serials next to 001 and 003, and it must still yield 004. A new test should start an order whose head count is beyond 16 bits and check that the production record holds the same value. The existing concurrency, exhaustion, stale-grid and one-transaction tests should keep passing unchanged in meaning.